Neither orvalen-render nor orvalen-thumbnailer answers --help or --version. Today these options are treated as errors or unknown input. Each tool should print its usage or its version on standard output and exit with status 0, the way users and packaging scripts expect a command-line tool to behave.

ParseRenderOptions walks the argument list and fills RenderOptions. When it hits something it does not accept, main prints the error and kRenderUsage to stderr and exits with 2. No option asks for help or for the version. Handling those inside the parser by printing and exiting would mix I/O into code that only fills a struct and reports errors. So I add a Request enum to RenderOptions, defaulting to Render. The parser sets it on -h, --help or --version and returns true at once, so anything after it, including a missing FILE or -o, does not matter. main checks the field before it enables decoding. Help goes to stdout via fputs, the version via printf with ORVALEN_VERSION.

The thumbnailer parses inside main, so there I add branches there directly. Both usage strings gain a "--help | --version" line, and so does the header comment. A test should run each tool with each option and check three things: exit 0, output on stdout, and output that starts with "usage: NAME" or "NAME ".